Every end-to-end test fixture builds its own copy of the same launch configuration: workspace, active "openai" provider pointing at the fake server, key "key", model "m", a step limit and context windows. The copies have to be kept in step by hand, and small variations are hard to spot. I want one shared way to get that baseline configuration, with each test stating only what it changes. Test behaviour should stay the same.

The compaction fixture writes the whole configuration literally: workspace, active "openai", max_steps 10, a long permissions table (the comment says the step sizes assume the same tools on every machine), and an openai provider whose context_windows maps "m" to `window`. The tool-call, agent-run, python and memory fixtures repeat the same provider block with max_steps 5 and empty context windows. Some of them merge overrides with `config.update(extra)`, and others inline project_folders and permissions. The right fix is one helper next to `write_text` in the shared test utilities. It builds the baseline with max_steps 5 and an empty context_windows default, then applies `config.update(extra)`. I am keeping update semantics because some fixtures already rely on them. A top-level key in extra replaces the default outright and is not deep-merged.

The context windows are a separate parameter rather than part of extra. Passing "providers" through extra would replace the whole provider block. Compaction is the only fixture that needs a non-empty window, so it passes `{{"m", window}}` as the fourth argument. It passes max_steps 10 and its full permissions table through extra, and max_steps 10 overrides the default 5. The permissions table has to stay verbatim so the tool list, and with it the step sizes, stays stable. AgentRun keeps its optional base_url override by choosing the URL before the call. No new test is needed. The existing suites should keep passing unchanged, and that is what pins down that the generated configuration matches the one each fixture built before.